Two command-line test files each carry their own copy of the code that flushes a temporary output stream, rewinds it and reads it back as UTF-8 text. The copies can drift apart. The tests should read captured output one shared way. Unused accessors should also go.

The history-command test fixture has a static `take()`. It flushes the FILE, rewinds it, reads it in 4096-byte chunks into a QByteArray, and decodes that as UTF-8. It then rewinds again and truncates with ftruncate, so the next call sees only the new output. The other CommandLine test has an anonymous-namespace `readAll()` with the same flush, rewind, read and decode loop. I am moving that loop into one helper, `cli::testing::readAll`, in a small shared test header. The second test then just uses that name, and `take()` keeps only its own part: read, rewind, truncate, return.

The order inside `take()` matters. The read has to finish before the rewind and truncate. Otherwise the text is lost. The ftruncate result is still ignored, as it is now.

While I'm here, I'm dropping accessors no one calls: `skewWarning()`, `machine()` and `conditions()`. I still need to build the project to confirm nothing else uses them. The existing tests are the check: output from one `take()` must not show up in the next.